In the scan loop tests, several data functions repeat the same setup that builds one row per output format from kFormats, including jammedPage_data and unsupportedFramesAreRefused_data. The copies can drift apart, and adding another per-format test means pasting the block again. Every test parameterised by format should get the same rows from one place.

Right now jammedPage_data and unsupportedFramesAreRefused_data each declare a QString "format" column and loop over kFormats, adding a row named after each format. The two bodies are identical. If kFormats changes or a column is renamed, every copy has to be edited in step, and a missed one quietly tests a different set of formats. I'm moving that block into a static helper on TestScanLoop, next to out() and warnings(), and making each _data slot a one-line call to it. A static member function fits better than a macro. It needs no instance state, and QTest::addColumn and newRow act on whichever data function is currently running, so calling them from a helper behaves the same.

Row names and the column stay the same, so the QFETCH(QString, format) calls in the test bodies need no change. Other _data functions that list formats in this file are worth checking too, but only the identical ones should be converted. The test to pin this down is just running the suite: each test should still report one row per entry in kFormats.